Initial sync applies its deadline two ways: before the accounts message the deadline is checked only before each read, but during the tail the connection's read time-out is shortened to end at the deadline. One rule for both phases is wanted, so sync is simpler and more predictable.

Right now `connect_websocket` loops while `Clock::now() <= deadline`. Once `after_accounts` is set, it calls `set_read_timeout` before every read with the smaller of `times.read_timeout` and the rest of the tail, rounded up to milliseconds. After the loop it sets the time-out back to `times.read_timeout`. So during sync the caller's connection has a changing read time-out. Near the deadline the remainder can be a tiny value, which is probably a fragile thing to give the socket. I will drop the clamp and the restore. Every read then uses the sync's read time-out, and the deadline is only checked before a read. The header comment should state this rule once, for both phases: a silent server can stretch the deadline by up to one read time-out. The `<algorithm>` include and the `milliseconds` alias are then unused.

The tests need to change too. The test that expects the tail to end at its deadline and leave the next frame for the push reader no longer holds, though the before-accounts test still does. One test should replace both. The server sends the accounts at once and then stays silent. The test then checks that sync takes at least `kTimes.read_timeout` and still reports account "A1". That pins down that a read in progress finishes past the tail deadline.